Two problems with --compare. First, the comparison result records which checksum algorithm was used only as a reference into the old listing. A report made after that listing is gone can read freed memory, so the result should carry the algorithm itself. Second, when part of a compared folder cannot be read during the walk, the side still counts as read and the comparison goes ahead on an incomplete listing. That yields a misleading report. Such a walk should be refused with the usual "not all of … could be read" message.

In the Comparison constructor, outcome_.Algorithm is set to the address of an element of old_.Algorithms. The field is declared as a const DigestAlgorithm pointer in CompareOutcome. CompareListings returns the outcome by value, so nothing stops the caller from dropping the old listing and then rendering text, JSON or the page. All three renderers dereference outcome.Algorithm to get DigestName. That is a dangling pointer waiting to happen. I could store the index instead, but the outcome does not hold the listing, so an index would still need the listing later. DigestAlgorithm is a small value type, so I'll make the field a std::optional<DigestAlgorithm> and copy the matching algorithm in. The loop guard, the digest check in ValuesOf and the digest pairing in the move detection then test the optional directly. The renderers' dereferences read the same way; only their tests change, from comparing with nullptr to testing the optional directly. The header also needs <optional>.

For ReadFolderSide, Read is currently only !consumer.Failed(). A walk that skips entries it could not open still reports success, and the caller in ReadFolder then compares a partial tree. That shows entries as removed or added when they were merely unreadable. I'll also require walk.Counts().Failed to be zero. I should check that this counter only counts real read failures and not entries excluded by the rules. If TopFailure stays empty in this case, ReadFolder falls back to "nothing compared: not all of … could be read", which is the wording I want.

Tests should build an outcome, destroy both listings, and confirm that the report still names the checksum. A second test should walk a tree with one unreadable subfolder and check that Read is false and the message is produced. A clean walk must still read.